Adding a float or a character to a vector cell currently fails with "not done" (internal_not_done), as if it were unfinished work. Vector arithmetic with scalar operands is wanted, so scripts can combine vectors with floats and chars, and the tests should stop treating this as a refusal.

Right now the float arithmetic tests in Floats.RefusedOperands expect add on float_cell(1.0) and a TYPE_VECTOR cell to fire internal_not_done. The char tests in Chars.ArithmeticErrors expect math(add, char_cell('a'), vector) to fire the same error. That is the placeholder for an unimplemented path, not a real type refusal. Once scalar-plus-vector addition is supported, both expectations become wrong and have to go. I keep the other refusal rows as they are. Money still gives internal_not_done, and time with a pair still gives script_invalid_type. Vector support does not change those.

Deleting the expectations is only half of it. The real behavior needs positive tests somewhere, probably in the vector tests, and those still need a look. They should pin down that a float or char added to a vector actually produces a vector result instead of firing any error. They should also cover the mirror order, vector plus scalar.